The developer error log is written with default permissions, so other users on the machine may be able to read it. The same goes for the folder it is created in. That log names screens and records failures involving the user's data. It should be readable only by the user who owns it, as the data folder and its other log are meant to be.

Today logDeveloperError returns early when developerLogPath() is empty. Otherwise it creates the parent folder with QDir().mkpath and opens the file with a plain QFile append. Both the folder and the file therefore get whatever the process umask allows, which often means world-readable. The session's logDetails already restricts its log to the owner, and the database loader and folder lock are moving to the shared private-file helpers. The least surprising fix is for this log to use those same helpers. I create the directory with makePrivateDir and append through appendPrivately, and only when the directory step succeeds. I don't want to hand-roll setPermissions here, because that would leave a moment before the call when the file is open to others, and it wouldn't cover the folder.

The written bytes stay utf8 followed by a newline, so the log format is unchanged. I also need to include the private_files header. A log file that already exists with wider permissions probably needs appendPrivately to tighten it as well, and that is worth checking. A test should create the log fresh and assert that the file is 0600 and its folder 0700.